Session flags and preferences are referred to by bare integers or by file-local constants, such as the flythrough mode's private kFlagMp3 = 4. Each call site keeps its own copy of the numbering, which can drift silently. Every caller should use one shared set of names for these slots.

In coModeFlythrough::StartVoice, coPrefs::GetSessionFlag is called with kFlagMp3, an anonymous-namespace constant fixed at 4. When that flag is set, the voice file name is cut by its last three characters, probably to swap the extension for an MP3 one. Other places do the same thing with their own copies: kWoodFlag in the texture cache, kFlagWireframe and kFlagHideTrack in the ride mode, and literal 0 or 35 in tests and benches. Nothing ties these numbers to the real slots.

I'm going to use the shared enumerator coSessionMp3Music in StartVoice and drop the local constant, and make the matching switch in the other files. I'm not moving the local constant into a header, because that would leave two sources of truth. The other local constants in this file, kCategoryVoice and kPointerArrow, are not preference slots, so they stay. Behaviour should be unchanged, so a check needs to confirm that coSessionMp3Music really equals 4. Existing tests that set the flag and check for the trimmed file name should keep passing.